The main window cannot be driven from the keyboard. The File and Help menus have no mnemonics and no shortcuts. Converting, password protecting, exiting and opening About all need the mouse. The wizard's accept and decline steps and refreshing the folder views also have no keys, which slows anyone working through a long batch of drawings.

The password page also looks off next to the conversion page. Its splitter runs to the page edges with no margin, while the conversion page is inset.

The menus should get standard mnemonics and shortcuts, the common wizard actions should get keys, and the two pages should have matching margins.

Today `BuildMenus` appends plain labels with no `&` and no `\t` part: "Convert to Pavona Format", "Password Protect Patterns", "Exit" and "About", under "File" and "Help". On Windows and GTK none of them can be reached with Alt, and none has an accelerator. I'll add mnemonics to every label and give the items familiar shortcuts: Ctrl+N to convert, Ctrl+P to password protect, Ctrl+Q to exit and F1 for About. wxWidgets turns the tab suffix into the accelerator itself, so the menu items need nothing more.

Accept, Decline and refreshing the folder views are buttons or actions, not menu items, so the tab trick can't cover them. I'll install a frame accelerator table that maps Alt+A to `ID_ACCEPT`, Alt+D to `ID_DECLINE` and F5 to `ID_REFRESHFOLDERS`. I'm putting these entries in a separate `KeyboardShortcuts()` that returns a vector, so a test can check the bindings without faking keystrokes. It needs `<wx/accel.h>`, and the header has to declare the new member.

One thing to watch: `SetAcceleratorTable` on the frame replaces any earlier table. I should check that nothing else in the project sets one, and that menu accelerators still work alongside it. On most ports they are handled separately. I also need to confirm that `ID_REFRESHFOLDERS` has a handler bound somewhere, and that Alt+A and Alt+D don't clash with the mnemonics. The menu bar only uses F and H, so they should be fine. Firing these commands when the wizard isn't on the matching page probably needs the handlers to ignore them, and that is worth a look.

For the margins, the password splitter is currently added with `wxEXPAND` and a border of 5 but no border flags, so the 5 has no effect. On the conversion page the splitter is inset by its page panel's border, the wizard page's border and the splitter's own, which come to 11 pixels. Rather than wrapping the password splitter in extra panels, I'll give it `wxALL` with 11 and leave a comment explaining where the number comes from.

Tests should pin down the three accelerator entries, with their flags, key codes and command ids, and the menu labels including their shortcut suffixes.